The simulator can only present transceiver devices, so library code that drives the 8345 auxiliary switch module cannot be tested against it. Tests also cannot tell which device file a logged request arrived on. Polled waits with long timeouts make tests slow. Tests need to add a switch module under its own resource name, see each logged request's device path, and speed up the simulated clock.

Today every simulated device is a transceiver created by addDevice, with transceiver and kit nodes. The request log records code, input, descriptor and pointees but not the node a request came through. So once a second kind of module exists, a test cannot tell a switch request from a transceiver one. I'll store node.path in each tLogEntry inside handleRequest. A logPath accessor returns it, with -ERANGE for a bad index and -ENOBUFS when the capacity cannot hold the terminating NUL. For the switch I won't reuse addDevice, because that builds the transceiver's nodes. I'll add a separate addAuxSwitch instead: model 8345, product id 0x6B63, one node on the "vq8345k_vq8345k" interface, and a path written back to the caller. It returns -EEXIST for a name in use, and it checks capacity before publishing so a short buffer leaves nothing half-registered. Base-card handlers join the handler table, and reset() clears their state.

The time scale belongs in its own clock. It rebases on every factor change so simulated time never goes backward. Sleeps are divided by the factor, rounding up so they never reach zero early, and the remaining time is scaled back. A factor of 0 is rejected, and reset returns to 1. Tests should cover path capacity boundaries, the duplicate-name error, and the clock staying monotonic across changes of factor.